The GUI tests currently check the report and notes fonts with QFontInfo::fixedPitch(). That flag follows what the font calls itself, so on some systems a font whose columns line up fails the check. The captions are also gaining keyboard mnemonics, and the tests need a way to confirm that each window's captions carry mnemonics that do not clash. The wanted outcome is a font check based on how the text actually lays out, plus a shared check for unique mnemonics.

The shared test support header provides helpers such as Read_file. The viewer and worksheet tests call QFontInfo(font).fixedPitch() on the memo and the notes. What a report needs is columns that line up, not a font that reports itself as fixed pitch, and a platform's substituted font can be monospaced in practice while the flag says otherwise. So I measure with QFontMetricsF and take the advance of '0'. I require the digits, the lowercase and uppercase letters and the space to have exactly that advance, and the advance must also be positive. The byte literal ends in a NUL, and I skip that character. Tests wrap the call in QVERIFY2 with the family name, so a failure says which font was picked.

For mnemonics, the plots test collects all the push-button captions of a window, and the worksheet test does the same for its buttons and the notes label. I look at the first '&' in each caption. The character after it has to exist and be a letter or a digit, otherwise the check fails. I fold it to lowercase and fail if it is already in a QSet, so "&S" and "&s" count as a clash. An "&&" escape at the start is treated as a failure, which is acceptable for these captions. Tests should fail when a caption has no mnemonic or when two captions share one.